Panels are identified everywhere by bare integers: 0 for none, 3 for select, 24 for UV mapping, and so on. The shell tests, the tool-command tables and the radio-panel tests are full of these magic numbers, which are hard to read and easy to get wrong. They can also be silently confused with step types, tool modes or toolbar buttons in the same struct. I want panels referred to by name, so that the tests and the main frame read clearly and a wrong panel can't slip in as an ordinary int. Stored panel numbers and view-id behaviour must not change.

Today the main frame's per-panel API takes plain ints. That covers PanelView, PanelViewId and SwitchPropertyView. The creation order is an int array, 0, 7, 6, 5, 3, 4, 1, 2, then 8 through 24. The shell tests mirror this with literals, for example Panel(10) for the sphere panel, {8, 1, 0, 1, 1, 1} for the plane case, and a tool-command case struct where the panel sits between toolMode and stepType as just another int. Someone reading `{ID_TOOL_MOVE, 142, 5, 141, 311, 3}` has to count columns to see that 5 is the move panel. Nothing stops a step number being passed where a panel belongs.

The cure is a named panel type with one constant per panel: kPanelNone, kPanelModel, kPanelMaterial, kPanelSelect and so on up to kPanelUVMapping. A plain int alias wouldn't give the type checking, so a distinct type is the point. Its numeric values must stay exactly as stored, because steps record m_panel and the step log keeps m_currentPanel. The frame also indexes its per-panel arrays by that number. So I keep explicit conversions, PanelNumber and PanelFromNumber, plus a range check, IsPanelNumber. In the frame, a small PanelSlot helper turns a panel into an optional array slot, returning none for a number no panel has. PanelView and PanelViewId then collapse to "slot ? array[slot] : default", with nullptr and 0 as before, and the bounds logic lives in one place.

The awkward edge is that out-of-range values are legal today. SwitchPropertyView(30) stores 30 in the step log, steps keep it, and nothing new is shown. That behaviour has to survive, so the type must be able to carry numbers beyond the named constants. The test builds one with PanelFromNumber(30). It should keep checking three things: the log holds it, the next recorded step carries it, and the current view id stays at the model panel's. Switching to kPanelNone must still show view id 1 and record kPanelNone on the next step.

In the tests, the creation-order test still indexes `expected` by stored number, so I loop over numbers and convert each to a panel. I'll reword the comment to describe the order by panel name, and note that `expected` is by stored number. The fixture's Panel(int) accessor would now clash with the type name, so I'm renaming it Counting(Panel). That name says what it returns, a CountingPanel. Case structs get a Panel field, with the int columns split around it. The view-drag test checks the sphere and UV-mapping counters and that the current panel is still kPanelNone. The streaming in `<< "panel " << panel` needs the type to be printable. I probably need an operator<< or an underlying integral type for that; that still needs a look.

Other code has to follow. The main frame's creation order becomes an array of named panels and uses PanelSlot when filling the arrays. The list shell's IsPanelShown and SwitchPropertyView take Panel. The scripted-tool table and the radio-panel specs switch to named constants, which means RadioPanelSpec::m_panel and OnRadio take the type too. The radio test's std::set<Panel> needs an ordering on the type, so that has to be available.

The tests should pin down the same facts as before, now expressed by name. View ids follow the creation order, and each view reports its own PanelIndex. Each panel gets its specific refresh pattern on a switch. Select and range select force their tool modes, and the model panel re-runs its initial update when already shown. Every tool command records on the right panel, with kPanelNone for delete face, face from line and complete. Drags refresh only the owning panel's fields.